When working memory cannot be had, the small sort space gives wrong lists. A bulk insertion that fails its allocation can leave the inserted models out of the lists altogether. If the pair buffer cannot grow during the sweep, pairs are quietly lost. A removal that cannot get room to sort its ended pairs reports them in an order the former space would not use. Whatever allocation fails, the hello, stay and goodbye lists should match the former implementation exactly, and one warning should say that the slow path was taken.

Today `placeQueued` reserves one block that holds three things: the queued ends for the merge, three `int` arrays of `capacity` for the sweep, and `k * 4 + 16` pairs. If that fails, it reserves a smaller block and places the models one by one by calling itself. If that also fails, it warns and clears the queue, so the models are never placed. During the sweep, when `pairCount` reaches `pairRoom`, the lambda allocates a buffer twice as large. If that allocation returns null, the lambda returns and the pair is dropped. So under memory pressure there are two ways to lose data, and both are silent except the last warning. In `endPairs`, the fallback defers records in table order, not in partner order, so the goodbye list order differs from what the sorted path gives.

I want each phase to need only what it truly uses, and to have a path that needs no memory. The merge needs only `endsBytes`. Without it, I insert each queued model's ends in place with a new `insertEndsAlone`, which shifts the higher ends up by one (the sentinel too) and updates `pos` for each moved end but the sentinel. The tie order has to match the bulk merge: there, queued ends go before listed ends of equal value, later placements first, minimum first. So the minimum goes before the first end whose value is not below it, and the search for the maximum starts just after the minimum. Inserting in queue order then puts a later model's two ends before an earlier model's ends of the same value. That is what the sort comparator does.

I reserve the sweep's block afresh after the merge, since the new ends are no longer needed. One meeting makes at most one pair, so `fewest + 1` pairs is always enough room, and the growth code with its silent drop can go. If even that block is refused, `pairsOneByOne` finds the pairs with no memory. For each queued model in queue order, it walks the last axis up to that model's maximum. It takes the minima of partners that are either listed already or queued earlier (`queueIndex < t`), checks overlap on every active axis and `isDisabled`, and appends new records to `mHello` as pending. This should give the same order as the sorted sweep: pairs by queue index, then by the partner's minimum on the last axis. Then it clears the queue. I still need to check that the code after the sweep does nothing this early return skips, apart from freeing scratch.

I am not keeping the recursive one-by-one placement. It still needs a block sized by `capacity`, it falls back to dropping models, and it rebuilds `mQueue` in place while reading it. The new paths degrade in speed only: the in-place insertion costs O(endCount) per end, and the pair search rescans per model.

In `endPairs`, the no-memory branch now picks, each time round, the record with the lowest partner among the model's remaining records, and defers that one. This is quadratic in the model's pair count, but the order matches the sorted branch. It gets its own warning.

The test should drive an allocator that fails at the Nth call, for every N until no call fails. It should do a bulk insertion of 40 boxes that overlap in a chain along x, though the first and last do not meet, then remove one. For every N it should compare hello, stay and goodbye with the reference space, and it should expect exactly one warning whenever a failure fell within the calls made. That needs each failure path to warn once and never fall through to a second fallback.